Service start/stop tests fail on loaded test machines. When several builds and their tests share a couple of processors, svcctl's own internal wait for a service state can run out before the service answers. The test helper should allow a much longer wait without making healthy runs slower.

Today Svcctl prepends the svcctl binary path and calls zx::process::Run with 60000 ms, returning the exit code or -1. Run's limit is not the problem, though. svcctl itself gives a start or stop 30 s, which is tuned for an operator's patience. On a box running three builds on two processors, a start can spend that whole window runnable but starved, having used almost no CPU. The fix belongs in svcctl's limit, passed through ZARIX_SVCCTL_WAIT_MS.

I set it to 120000 only when the caller hasn't already exported it, so an explicit override still wins. The outer bound must then exceed svcctl's, so I spawn and wait myself with 180000 ms. On timeout I SIGKILL the process and reap it with an unbounded Wait so no zombie is left. I still need to confirm that SpawnOptions::environment adds to the inherited environment rather than replacing it.